The bitmap-loading tests only build where WCHAR and char16_t are the same type. They build data-file paths as std::u16string and pass those pointers straight to SHLoadDIBitmap. Where WCHAR is wchar_t, as on Windows itself, the file does not compile, so these tests cannot be checked against the real system. I want the tests to compile and behave the same wherever the suite runs, without changing what they check: broken or missing files give null, folders are refused, and backslashes in paths work.

Right now DataFile returns the std::u16string from testfiles::Utf16, and the tests hand its c_str() to SHLoadDIBitmap. The folder check passes a temporary u16string the same way. The backslash test walks the string as char16_t. All of this relies on WCHAR being char16_t. Once WCHAR is a distinct 16-bit type, a const char16_t* no longer converts to the parameter type and the build fails. The font tests have the same problem with const char16_t* parameters, and those are moving to LPCWSTR too, so this file should follow.

I'll keep testfiles::Utf16 as the single place that does UTF-8 to UTF-16 conversion. A small local helper will copy its code units element by element into a std::basic_string<WCHAR>. That is sound because WCHAR is a 16-bit unit everywhere the suite runs, so each char16_t maps to one WCHAR with no change in meaning. A reinterpret_cast of the buffer would be shorter, but it relies on aliasing between unrelated types. A copy per path costs nothing here.

DataFile will return the WCHAR string, and the folder case will go through the same helper. The backslash loop will iterate over WCHAR and compare against plain '/' and '\\'. Those literals promote cleanly, so the rewrite changes the types and drops the u prefix from the literals without changing what the comparisons test. The assertions stay exactly as they are: null for broken, missing or null paths, null for a directory, a non-null bitmap for a backslash path, and no leaked GDI objects. The test's value is that the same expectations now compile and hold on both targets.